The main game screen class has grown too large. Beside the board it builds and runs the yellow icon bar with its six icons, the settings panel ("tegen de tijd", "de stem", "welk getal ?" and the language choice) and the rotating title text. Callers reach parts of it blindly: the music chooser finds its opener by looking up a child by the object name "imgMuziek2". The word "locked" is also confusing, because it is used both for kiosk mode and for the settings' own locks. The screen should be broken into clearer parts that callers reach directly, with clearer naming, and the game should behave exactly as it does today.

Today GameScreen owns everything. Its header holds six host::Image pointers for the info, music, music chooser, help, settings and quit icons, plus a bare QWidget for the yellow bar behind them. It also holds the group boxes, check boxes, radio buttons, close button and language combo of the settings panel, and a QTimer with its titleText_ string for the marquee. Private methods manage each part: buildIconBar, connectSettings, showSettings and titleTick. The settings widgets are laid out in twips inside buildControls, and connectSettings wires them to GameSettings. Because no accessor exists for the icons, Program and the layout test fetch the music chooser's opener with findChild on "imgMuziek2". That breaks silently if the name ever changes.

I want to move each of these three parts into its own class in the game namespace: IconBar, SettingsPanel and TitleMarquee. GameScreen then keeps only pointers to them, forward-declared in the header, so the QCheckBox, QComboBox, QGroupBox, QRadioButton and QTimer forward declarations and includes go away. buildControls builds the bar with new IconBar(this, keys_), in the same stacking spot where buildIconBar used to run. That position matters because the comment there says controls are created from the lowest in the stack to the highest. titleText() can no longer be an inline member read, so it becomes an out-of-line accessor, probably forwarding to the marquee. voiceAvailable_ leaves the screen and probably moves into the panel. A new iconBar() accessor returns a const IconBar&, so callers ask for musicChooserIcon() by type rather than by object name. I prefer this to keeping findChild and merely documenting the name.

The MusicChooser constructor now takes the ScaledLayout as well as the opener. Program and the Layout test both pass main->scaledLayout() and iconBar().musicChooserIcon(). Program also keeps the chooser in a member instead of finding it again with findChild on each musicChooserRequested. Since connectSettings disappears from the constructor, the timed setting no longer flows to the game through the screen. Program sets game_.setTimed from the settings at start and connects timedChanged to Game::setTimed. I still need to check that nothing else relied on the screen doing that.

The rename is about meaning. setSettingsLocked and settingsLocked_ become setSettingsNeedGrownUp and settingsNeedGrownUp_. The comments now speak of the settings needing a grown-up, so they are no longer confused with the settings' own locks, which still grey out what a grown-up may not change. On the Program side locked_ becomes kiosk_, fed by options_.kiosk or files_.kiosk(). The behaviour itself should not change: while the flag is on, a click on the settings icon only emits settingsRequested, and openSettingsPanel still opens the panel with the countdown standing still.

As for tests, the existing layout test MainScreenInPlayWithSettingsAndChooser should pass unchanged apart from how the chooser is built. The screen must still match mainScreenContent at scale 1.0 and every child must still fit its window, which shows the extracted widgets sit where they did. I would also pin down a few things. The marquee's text must still be readable through titleText(). With the grown-up flag on, a settings click must emit settingsRequested and not open the panel. A timed change in GameSettings must reach Game even before any screen exists.